The TCP client reads every chunk into its own fixed read buffer and then copies it into the frame assembler. Camera frames are megabytes each, so every received byte is copied one extra time. Socket reads should land directly in the assembler's input so no copy happens. If memory for that cannot be had, the client should log it and drop the input, not fail.

At present `FrameAssembler::append` does three things at once. It makes room by moving the held bytes to the front or growing to `max(capacity_ * 2, held + k)`. It copies the data in. It advances `end_`. The client needs only the room-making part, exposed on its own. So I am splitting it into `reserve(least, &room)` and `commit(k)`. `reserve` makes the room, returns a pointer to `buffer_ + end_` and reports the whole free tail in `*room`. `commit` advances `end_`. `append` then becomes `reserve` plus `memcpy` plus `commit`, so it keeps its old behaviour. On allocation failure `reserve` still clears the input, as `append` did. It also sets `*room` to 0 and returns null. A read can fill less than the room it was given, so `commit` takes the actual count. I clamp it to `capacity_ - end_` so an oversized count cannot run `end_` past the buffer.

The payload pointer from `next` is invalidated by `reserve` as well, so the header comment must say so. In the client, `on_alloc` reserves room, falls back to the old read buffer when `reserve` returns null, and caps the length at UINT_MAX. `on_read` then commits or appends depending on `buf->base`. The tests should run every framing case through both intake paths, including reads that fill only part of the room.